Printing does not go through the same line drawing as the editor window, so a printed page can differ from the screen: tabs land in other places, undecodable bytes are not drawn as the grey hex tags, and wrapped lines do not break the same way. Printed output should look like the screen, with the same tab columns, tags and wrapping, at the printer's resolution, and a long wrapped line should be printable part by part across pages. Lines with long runs of NUL bytes should also not make laying out a line noticeably slow.

Today the line layout class only knows the screen. The constructor takes `style.font` as it is, hands it straight to the QTextLayout, and sets the tab stop distance to `style.tabStop` unchanged. `tabStopFor` measures with a `QFontMetricsF` built from the font alone, so it gives screen pixels. The draw path builds explicit tab lists from `k * tabStop_ - slice_.x`, again in screen units. The decoding of one character, the placeholder font and the narrow no-break pad all sit in the anonymous namespace or inline in the constructor, so printing code cannot reuse them.

To draw on a printer I need the font sized for that device, so points become the printer's pixels. I will add an optional device to `LineStyle` and build `font_` as `QFont(style.font, style.device)` when one is given, falling back to the plain font otherwise. The layout and the placeholder format then take `font_`, not `style.font`. `tabStopFor` gets an optional device too and passes it to the metrics. `pitch` and `baseline` become `qreal`, since a printer row height is not always a whole number, and the layout keeps `pitch_`.

The catch is tabs. QTextLayout treats tab positions as if they were for the screen and multiplies them by the ratio of the font's resolution to the screen's. I could compute that ratio from DPI values, but I would rather measure it than trust an assumption about how Qt scales it: lay out a single tab with a known stop distance of 64 and read `cursorToX(1)` back, giving a scale. With no device the scale is 1. The stop distance in the option and every explicit tab in the slice path are then divided by `tabScale_`, so the tabs land at the device-unit positions I asked for.

For pages I need to draw only some rows of a wrapped line. QTextLayout draws the whole layout, so rather than trying to skip rows I clip: save the painter, intersect-clip to a rectangle `(last - first + 1) * pitch_` tall at `pos`, draw shifted up by `first * pitch_`, and restore. That keeps row positions identical to a full draw. I will also move the per-character decode into a shared function returning length and unit (0 for a tag), with the old behaviour kept: a lead value at line end stands alone, Tab maps to itself. `placeholderFontFor` and the pad constant move into the header so printing can match the tags exactly.

While touching the placeholder formats: each tag currently gets its own FormatRange, and the layout resolves the font for each range separately, which is slow for a long run of NUL bytes. Adjacent tags are contiguous in the text, so I merge a range into the previous one when it starts exactly where the previous ends; non-adjacent tags still get their own range.

Tests should check that a null device gives a tab scale of 1 and leaves screen layout as before; that on a high-resolution device a tab in a laid-out line ends at a multiple of the device tab stop; that several NUL bytes in a row produce one format range while separated tags produce several; that the shared decode treats a trailing lead byte as one byte and marks unshowable bytes with unit 0; and that drawing a row range only paints within the clip. The printing code itself still needs a look to make sure it passes the device and scale through.